When a new calculation pass is published, the Monte Carlo panel goes on showing a result computed over an earlier pass. A run that is still going also carries on over the old data. The panel should drop a stale result, stop a run over an outdated pass, and tell the user why, so old figures are never mistaken for current ones.

Today the panel records which pass a finished result belongs to in resultPass_, which onFinished receives along with the result. Nothing reacts when a newer pass appears. So result_ stays on screen, and a run in flight, fed from current_() at start, finishes and shows figures for data that no longer exists. Nothing remembers which pass a running job is over, so there is nothing to compare a new pass against until the run ends. I need a runPass_ field, set when start() takes the current pass. I also need a public passPublished(int pass) slot: if a result exists and resultPass_ is earlier than pass, it drops the result; if a run is going over an earlier pass, it stops it, probably by reusing cancel() and the cancelFlag_.

Both paths should end in one clearResult(const QString& why) helper. It resets result_ and shows the reason, so the message is consistent and showResult() never meets a stale result. The comparison is strictly "earlier than": publishing the same pass again must leave things alone. The caller that publishes passes still needs wiring to call passPublished. A test should pin down three cases: a result over pass N is removed when pass N+1 arrives, a run over N is cancelled, and republishing N changes nothing.